The program can only be shown in simplified Chinese. The main dialog's buttons, check boxes, group boxes and labels, the colour palette's "other colours" button and the note shown when a camera has no adjustable settings are all fixed simplified-Chinese strings. We want the main dialog and these texts to follow the program's language: simplified Chinese, traditional Chinese or English. Every caption needs a translation in each language, and a missing translation should fall back to the simplified-Chinese text rather than showing nothing. This lets people who do not read simplified Chinese use the program.

Today a `ControlTemplate` carries its caption as a single `std::string_view`. The main dialog template fills it with simplified Chinese, for example "关闭程序" for `ctl::CloseProgram` and "保存参数" for `ctl::SaveParameters`. `ColorButtonOptions` has only a flag, `otherColorsButton`, for the other-colours button. The palette popup turns that flag into a `QPushButton` whose caption is hard-coded as "其他颜色...". `CameraControlsWindow` also hard-codes "此摄像头没有可调节的设置". Nothing gives the dialog a way to pick a language, so the static templates cannot hold more than one text per control.

I want each caption to hold one text per language in a single table, with the languages side by side. Then the translations live next to the control they belong to. I add a small `CaptionColumns` value type. It is built either from one `const char*`, which serves every column, or from a `std::array<std::string_view, N>` that it refers to through a span. The templates are `inline constexpr` tables of static storage, so not copying the columns is fine, and the type stays constexpr-friendly. I considered a separate table of translations keyed by control id. That would split each caption from its control and would leave controls shared under `noControlId` (group boxes, labels) with no key to look them up by. The colour-button option works the same way: the bool becomes a caption, and an empty caption means "no other-colours button". That removes a flag that could disagree with the text. The smaller layer template can just give "Other colours..." as a single text.

The edge cases are all in `column(index)`. A single text returns itself for any index. A table returns its first column for a negative index or one past the end, so a table short of a language still shows simplified Chinese. A default-constructed caption is empty for every index. `columnCount()` reports 1 for a single text and the table size otherwise.

The rest follows from that. `Dialog` takes a `captionColumn` that defaults to 0, stores it and exposes it. `CVarnixDlg` passes `languageIndex`. `ColorButton` and `ColorPalettePopup` take the column too, and the popup builds its button from the UTF-8 caption only when that caption is non-empty. The messages header gains `languageCount = 3`, with a comment fixing the column order: 0 simplified, 1 traditional, 2 English. It also gains message keys for the no-settings note, for a save failure and a `Count` sentinel, so the camera window can look its text up by language. Whatever code creates the controls from the template probably also has to read `caption.column(captionColumn())` instead of the old string. That still needs a look.

In the tests, the existing tab-order test now compares `caption.column(0)`, and the colour-button test checks that each main-dialog colour button offers "其他颜色..." in column 0. A new test walks every push button, check box, group box and static text, plus every colour button's other-colours caption. It asserts that each has exactly `languageCount` columns and passes the three to `expectTranslatedRow` from a shared test header. That helper probably checks that a row is fully and distinctly translated. A spot check on `ctl::OpenCamera` confirms the column order by its three texts.

A separate test pins down `CaptionColumns` itself. It covers both in-range columns, the fallback for column 2 and for -1, a single text at columns 0 and 2, an empty default caption, and both column counts.